The benchmark's acquisition reader builds its handshake by hand. It writes the 'a1' request, the two field lists, the camera values and the start byte as raw bytes, and it slices one buffer by offsets to send them in stages. This copy of the wire format can drift from what real clients send. The benchmark should speak the acquisition handshake through the shared client library, so that its measurements exercise the same requests every client writes.

Today `Reader::handshake` fills one vector with 'a', '1' and two padding bytes. For each of two lists it then writes u16 0, the field count and 0xFFFF, followed by a u16 0, and then appends `2 * cameras + 1` zero bytes for the camera values and the closing byte. It sends the first part by subtracting that tail length from the size, reads two answer bytes, sends the tail, reads 'R', sends a literal "S", and reads the six-byte progress record. All of this duplicates encoding that the frameyard client library already owns. The neighbouring benches and test helpers are moving to its encoders and decoders in the same spirit. I will include its requests header and build three separate buffers: an acquire request with centroids and images on and `fields` as the field count, the camera values for `cameras` cameras with no explicit values, and the start request. Separate buffers remove the offset arithmetic. The exchange order and the answer checks stay as they are.

The main risk is byte equivalence. I have to confirm that `encodeAcquireRequest` with both lists enabled produces the same two-list layout. I also have to confirm where the closing byte now ends up. The old tail bundled it with the camera values, so `encodeCameraValues({}, cameras)` probably has to emit it, and I need to check that it does. A handshake test or a bench run should pin this down: the server still answers with two bytes, then 'R', then one progress record.